Expressions that contain only numbers and no variables are evaluated again every time a statement runs, though their value can never change. That wastes time in loops. A variable-free expression should compute its value once and reuse it, with identical results and error reporting.

Today `ExpressaoCompilada::avalia` calls `avalia_compilada` on every run and falls back to `avaliacao_referencia` on the source text when that yields nothing or throws `ErroExecucao`. Nothing is remembered between runs, so a constant expression pays for full execution each time. I plan to inline the compiled path: if `compilada_` is set, run `executa`, convert the double with `Decimal::de_double15`, and when that succeeds and `tem_nomes_` is false, store the result in `valor_constante_`. Later calls return it at once. Since `avalia` is const, that member probably has to be mutable, and I should check whether the object can be shared across threads.

Only a successful result gets cached. A failed conversion or a thrown `ErroExecucao` is never stored, so each run still goes through the reference evaluation and reports the error as it does now. Expressions with names are never cached, because variables change. Tests should check that a constant expression gives the same value on repeated runs, that an expression with a variable follows changes to it, and that a constant expression that fails still reports the same error every time.